When a support or spring is set on a node in the point dialog for boundary conditions and applied loads, it goes only into the load case shown. A model with several load cases then needs the same supports entered case by case. There should be a way, from that dialog, to set supports and springs in every load case at once, while the loads stay in the current case only.

Today Command1_Click in Form5 takes the dialog's conditions() and hands them to Form2::bc_box. That call stores them with store_point_conditions for model.case_no only. Supports are usually the same across load cases and loads are not, so with many cases the user has to re-enter every fixed node in each one. I'm adding a checkbox, Check10 "All Load Cases", beneath the existing controls, and growing the window height from 4320 to 4680 so it fits. On OK I pass value_of(Check10) == 1 to bc_box as a new every_case flag. In Form2 that flag switches to store_point_conditions_in_every_case, which keeps the loads in the current case. The parameter defaults to false, so any other callers behave as before.

I'm doing it as a per-dialog option rather than making supports global in the model, since cases may still need different supports. The "Copy Case" button in the conditions panel covers bulk copying. A test should pin down that with the box ticked, supports and springs land in every case in use while loads go only into the current case, and that with it unticked only the current case changes.